On the people register, saving someone without a personal e-mail gets refused with a warning, but the user is then left wherever they were. They have to find the contacts tab and pick the right contact type by hand, and nothing points them there. A new person should start with the personal e-mail type already chosen. A refused save for a missing e-mail should take the user straight to that spot, ready to type. A successful save should leave a visible note of who was saved. The save progress bar should show only while a save is running, as on the things screen.

Right now `Salvar` builds up a warning message when a check fails, shows it with `Questions::Inform`, and returns. Focus and the current page stay where they were. The contact type combo `cbTipoContato` comes from `reloadCombo` in whatever order the entries come back, and `ClearForm` never touches it. So a new person begins on an arbitrary contact type, and when `email` is missing the user has to go looking for the right tab and type. On save, the progress lambda sets the bar's maximum and value by hand, then resets the value to 0. The bar stays on screen the whole time, and after a good save nothing on screen confirms it.

To make the e-mail type lead the list, I reorder it right after the lists load, in a small helper called from `LoadLists`. The helper finds `kEmailPessoal` case-insensitively and keeps the stored spelling if it finds it. It removes that entry and inserts it again at index 0. If the entry is missing entirely, I still insert the constant, so index 0 is always the e-mail type. I restore the previous selection by text so a reload does not move the user. I fall back to 0 when nothing was selected. A `QSignalBlocker` keeps the remove and insert from firing change handlers, which would probably mark the form modified. With the type at index 0, `ClearForm` can simply select index 0. I reorder in the screen and leave the source data alone, because other screens may share those entries.

When the save is refused and `email` is false, I move `pgcCadastro` to `tabContato` after the warning. I select the e-mail type with the same fixed-string match and focus `edtContatoID`. Because the reorder guarantees the entry exists, `findText` should not return -1 there.

For progress, I use the shared `quillo::StepProgress` and `quillo::EndProgress`, as `Excluir` and the things screen do. The bar then appears while records are written and is hidden when the save ends. After a successful `reg.save()` I call `showStatus` with the name and apelido, using the status line the basic form now offers. It only runs when `saved` is true. The rename-in-loans warning stays as it is.

The people screen test should pin down four things. After a refusal for a missing e-mail, the current page is `tabContato` and the combo reads "eMail pessoal". `itemText(0)` is that type. The asterisk label saying the e-mail is required sits on the contact tab. The label is probably built in the screen's form setup, which I still need to check and place there. The loan wiring test needs to keep passing when coming back from a people save.